The same "scale a double-double pair by a power of two" helper is written out separately in several places: a private copy in the statistics code, another in the Exact implementation file, and inline scalbn pairs in TWide and TWideComp normalization. These copies can drift apart. Make it one shared, reusable operation in the Exact header.

Today StdDev uses a file-local ScaledPair in an anonymous namespace to multiply each pair from Exact::TwoSum by 2^-Top. The Exact implementation file keeps its own private Scaled with an identical body. TWide::Normalize and the TWideComp normalization spell out the same pair of std::scalbn calls on Hi and Lo inline. If one copy changes, the others will not follow. I am defining an inline Scaled(TPair, int Exp2) in the header next to the other TPair operators, so StdDev, the implementation file and both Normalize routines all call the same function. I am keeping scalbn rather than reusing Times, which only multiplies. Times is exact only when both halves stay normal. Scaled has to handle arbitrary exponents, such as -E from ilogb, and -Top near the top of the range.

Behaviour should not change at all. The tests should pin that down: StdDev on values near overflow, on cancelling items, and on complex input should give the same bit-for-bit results as before. I still need to check that the implementation file's anonymous-namespace Scaled is gone so it does not clash with or shadow the header version. I also need to check that the header already includes cmath.